On Linux, an alert is sent to the freedesktop notification server with no expiry, because the app owns the timeout and closes the alert itself. When the server stalls while the alert is being shown, the app never gets the notification's id back. It then cannot close the alert, and the alert stays on screen forever. Alerts the app cannot remove should still go away on their own. The server must never expire an alert the app is still waiting on.

Right now notifyArguments passes an expire_timeout of 0 to Notify. That means "never expire", so the app is the only party that ever removes the alert. This works as long as Notify returns an id we can later close. The weak spot is a Notify reply that never arrives. kNotifyTimeoutMs gives a late reply up to 60 seconds to deliver its id, but if no id comes back at all we have nothing to close, and the notification lingers forever. I could try to track stray notifications some other way, but without the id there is no handle. The simplest backstop is to let the server expire the alert itself.

The expiry has to be longer than the app's own wait. Otherwise the server would remove an alert the user might still answer, and the app would miss the answer. I'll derive it from kAlertTimeoutSeconds, which means including the controller header, and add a few seconds of margin. The wait is 9 s, so the expiry comes to 12000 ms. The comment about expire_timeout 0 also has to go. The test that asserts `expire == 0` needs to expect 12000, so a later change to the alert timeout shows up in the test.